The installer simulator declares its state and error enums under the bare names `State` and `Code`, and nearby code uses equally generic names such as `Status`, `Options` and `Link`. These names collide, or come close to colliding, with other types in the same namespace and in the tests. That makes the code confusing to read and fragile when sources are combined or included together. I want the installer's state and error types to have names that say what they are. Behaviour, numeric values and everything the central sees over the link must stay exactly as they are today.

Inside the anonymous namespace in `ble::sim`, the installer keeps two unscoped `uint8_t` enums. `State` holds values such as `kIdle`, `kVerifying`, `kReady` and `kDownloading`. `Code` holds `kNone`, `kFailed`, `kWrongSize` and others. Both flow through `Set`, `Refuse`, `Check`, `WriteFlash`, `Finish` and the `state_`/`error_` members. The names are so generic that they are probably not unique across the namespace. The card side has its own `Status` enum, and the tests keep a `Status` struct in `seen_`. In a combined build, or whenever one of these headers pulls in another, `State` or `Code` could clash or shadow something. Even without a clash, a reader cannot tell whose state a `State` is. The need is naming, not logic.

I am renaming the types to `InstallerState` and `InstallError` and leaving the enumerators and their values untouched. The status record and the `error` field in the install record then stay bit-for-bit the same. The code also suggests a second route: turning these into `enum class`. That would scope the `k*` names too, but every comparison would need rework, though the `static_cast<int>(code)` in `Finish` and the cast from `opt().installError` would still compile unchanged. Anything that reads the enumerators unqualified would break as well. Since both types are unscoped, names like `kNone` and `kError` are still visible across this namespace. Scoping them is a separate, larger job, and I am keeping this change to the type names. The related renames elsewhere follow the same idea: `Status` to `CardStatus`, and `Options`/`Link` in the tests to `SimOptions`/`TestLink`. I still need to check every user of those names, because I can only infer where they are referenced.

Tests should pin down that nothing observable moves. The forced-error case sets `installError = 4` and must still report error 4 in state 4. The state numbers checked in the join, drop and install tests (5, 7, 2, 3) must still appear. A full build with all of these units together should compile cleanly.